Today the test suites carry two different TempTree helpers. The CLI and engine tests use one with `writeFile`. The platform tests use another with `directory`, `path()` and `operator/`. This duplication should be consolidated into a single shared helper that every test suite uses the same way, so that fixes and features land in one place.

This file builds a mixed tree for the CLI tests. It includes a local "TempTree.h" and calls `tree.writeFile(relative, text)` and `tree.path(relative)`. The platform tests use a separate TempTree that has `file`, `directory`, `symlink`, `fifo`, `socket`, `path()` and `operator/`. Keeping two helpers means drift, so I am moving everything onto one helper under tests/support, in namespace quarry::testing. Its vocabulary is `root()` for the tree's own directory, `path(relative)` for joined paths, and `file`/`dir` for creation. I chose `file` over `writeFile` because the platform code already uses it and depends on it returning the path.

In this file, that means three things. The include changes to "tests/support/TempTree.h". A `using quarry::testing::TempTree` goes inside the anonymous namespace, because the file lives in quarry::cli::test. Each `writeFile` call becomes `file`. `path(relative)` keeps its meaning, so `setOldDate` is unaffected. The other suites need matching edits: `path()` with no argument becomes `root()`, `tree / x` becomes `path(x)`, and `directory` becomes `dir`. The build must also reach the shared header from the CLI target, which still needs a look. The existing tests exercising every method act as the check.